The alert dialog cuts off long error messages. Its two message lines each show a single line in a fixed-size box, so any text wider than the label is clipped and the user loses part of the error. The dialog should keep its fixed size and layout. A longer message should stay readable, using the form's small type and running onto a second line when it does not fit.

Today TAlertBox is a fixed 435×75 dialog. It places AlertMessage1 at y 14 and AlertMessage2 at y 40, each 274 wide and 20 high, and neither label wraps. It also uses whatever default font the widget inherits, which is probably larger than the 8-point type the form was laid out for. With that font, a single line of message fills the 274-pixel width quickly, and anything longer is clipped. I don't want to grow the dialog, because it is fixed-size and the bevel, icon and OK button are placed around that size. Instead I set the dialog's font to 8 points so the labels inherit it, and I turn on word wrap for both labels. A wrapped label needs room for two lines, so I move the first label up to y 10 with height 26 and the second to y 38 with height 28. Both stay inside the 6..69 vertical span of Bevel1 and don't overlap each other.

Some edge cases remain. A message longer than two lines will still be cut at the bottom, and a single unbroken word wider than 274 pixels can't wrap. A test should set long text on both labels and check that word wrap is on, that the font is 8 points, and that the label geometries stay inside the bevel without overlapping.